On a gamepad, Start (the pause input) acts as Escape in every menu. On the main menu, Escape ends the program, so pressing Start there quits the game. Start should pause a game and resume it from the pause menu, and it should never quit.

Today CGamepad::MenuKey turns button 1 (B) into SDLK_ESCAPE, and also any press for which IsPause is true. CGameMenu::Update passes that key to HandleKeys, or to HandleTextField while a text field is being edited. Escape means "back" on most screens, but on the main menu it ends the program, so Start quits from there. I don't want the gamepad layer to know which screen is showing. So MenuKey should map only B to Escape. The menu, which knows its own state, decides what Start means: in STATE_PAUSE a pause press becomes Escape, which resumes play, and on every other screen it does nothing. I'll put this check in a small private CGameMenu::PadMenuKey that falls back to the framework's mapping, and update the header comment that describes the pad bindings.

The Gamepad unit test needs changing: button 7 should now map to SDLK_UNKNOWN. The Controls tests should check two things. First, Start pauses, and after a release and a fresh press it resumes to STATE_IN_GAME. Second, Start on the main menu leaves the state at STATE_MAIN_MENU.